The header for temporary names and the sweep of left-behind temporaries says too much. Its file comment and the notes on `ReadName`, `SweepOnce` and `RemoveTree` repeat one another and spell out details that the source next to them already holds, so the contract a caller needs is hard to pick out. The header should read as a short reference: the name form, what the sweep removes and when, what `shown` is for, and what `RemoveTree` promises. It should lose nothing a caller relies on, and no declaration or behaviour should change.

The file comment explains every part of ".<name>.tmp-<origin>-<pid>-<random>". It notes that folders being filled carry such names too, and it describes when the sweep runs. `ReadName` then repeats the exact form. `SweepOnce` lists two file systems as examples for `shown`. `RemoveTree` takes two sentences to say that it removes everything below a name, removes a link rather than following it, and honours `expected`. The declarations are sound. Only the prose is heavier than the reader needs, and the same tightening is probably under way in the neighbouring folder-walking header and sources.

I will keep the facts a caller depends on and drop the elaboration. The name form stays in the file comment. I keep that the origin separates machines and PID namespaces and that the random part cannot be foreseen, plus the rule that only the exact form counts, with the ".x.tmp-2024" example, because that rule guards users' own files. `ReadName` keeps "12 hex" and "10 letters and digits" in one line. For `shown` I keep NFS with root squashed as the single example. For `RemoveTree` I compress the link rule to "a link itself" next to "all it holds", and I keep the `expected` condition, "only while it is still that file". I will not move these details into the source instead. The implementation comments are being trimmed too, and two copies are what made this verbose.

No signature, default argument or include changes here, so nothing that includes the header needs to change and no behaviour moves. Existing tests of name parsing, the sweep and tree removal should pass unchanged. That is the real check: a build, and the current suite green. The one thing to reread is that a shortened sentence does not drift from what the code does. "Only while it is still that file" must still match how `RemoveTree` compares `expected`.